When an imported plan names a value a column does not offer, the importer builds its own "not offered" message, while the channel list builds another and trims the value first. The two can show the same value differently. The import should report it exactly as the list does.

Right now the importer formats ListNotOffered itself, passing EscapeControls(value) straight into the text. The channel-list code has a file-local helper that does the same thing but trims the value before escaping it. The two copies have already drifted apart on trimming, so a value with stray blanks shows up differently depending on where it came from. I'll move that helper out of its anonymous namespace, declare it in the header next to ReadFrequency and OutOfBand, and call it from the importer. With that, EscapeControls is no longer used here, so the text_util include goes. Writing the .trimmed() call in here would only fix the symptom and leave two copies to drift again.

While I'm in the record check, the condition tests record.unclosedQuote alongside record.malformed. That is probably redundant if the CSV reader always marks an unclosed quote as malformed, but I need to confirm that in csv before dropping it. The message still picks PlanUnclosedQuote over PlanMalformed. A test should check that a padded value like " X " is reported without its blanks, and that an unclosed quote still gives the unclosed-quote problem.